Every process that uses the two-phase solver rebuilds the move and pruning tables from scratch the first time it needs them. This makes the start of every run and every test slow. We want these tables to be written to a cache once and read back in later runs. Building them again should happen only when no usable cache exists. The behaviour of the first call from several threads must not change. So that the cache can store and restore the tables, the tables also need a clear shape of their own that the cache can work with, instead of bare vectors indexed by hand.

The pruning header holds NibbleTable. This packs two 4-bit entries per byte and keeps a separate size_, which cannot always be worked out from the byte count. PruningTables holds five conjugation tables as plain std::vector<std::uint16_t>. At() indexes them by hand as b * kSymCount + (classSym & 7). GetPruningTables() builds everything once per process. To read those tables from a cache and write them back, each one needs a stable storage view that the cache can read or fill in place. Raw vectors with callers doing their own index math make that awkward.

My plan is to give NibbleTable a Data() accessor, const and non-const, that exposes the packed bytes for the cache. I will drop size_. Nothing should need the entry count once the bytes are the source of truth, but I should check that no caller still uses size(). The conjugation vectors become ConjugationTable, which has operator()(value, s) and an Entries() view. This lets At() write conj(b, classSym & 7) and keep the index arithmetic inside the type. The move tables get the same treatment with MoveTable, and the move-table code gains a cache file name and version. The comment on GetPruningTables() should now say it reads the cache, or builds the tables and saves them there, still once per process and still safe to call from several threads. An empty-table path also matters, so NibbleTable must be constructible at its full size before the cache fills its bytes. The benchmark and tests that indexed raw vectors move to the new accessors.

Tests should pin down two things. First, tables loaded from the cache must match freshly built ones entry for entry. Second, the distance checks must still hold after the change of types. If the cache is missing or stale, the tables should be rebuilt rather than a partly read table being used. That fallback is worth a test if the cache code allows it.